Two faults in how treatments are stored. First, if the ID counter in the nextid table holds something unusable, such as text, a fraction, zero, a negative number or a value at or beyond the Integer limit, the program quietly hands out an odd ID like 0 or -1 instead of refusing. Second, a treatment and its steps are not stored as one unit, so a step that cannot be stored can leave a treatment row behind without its steps. Both should fail cleanly with a clear German message, store nothing, and leave the counter untouched.

At present `readCounter` looks up the counter row and returns `counters.value("NextID").toInt()` without any check. SQLite does not enforce the column's type, so the stored value can be text, a real number or a 64-bit integer. `toInt()` turns most of these into 0 or some other meaningless number, and that number becomes the next ID. `PeekBatteryID`, `AdvanceBatteryID` and `InsertService` all depend on this counter, so all of them can produce a bad ID without any warning.

I will make `readCounter` accept only a value whose variant type is an integer type: `LongLong`, `Int`, `ULongLong` or `UInt`. The value must also lie between 1 and `std::numeric_limits<int>::max()` exclusive. The upper bound keeps the counter able to advance once more without overflowing. Anything else throws `DatabaseError` with a message that names the counter, shows the stored value and gives the valid range, and that contains "keine gültige neue ID". I prefer checking the type over calling `toLongLong(&ok)` alone, because text like "2" or a real like 2.0 would otherwise slip through as a valid number. `InsertService` already runs the counter and the row inside one `SqlStore::Transaction`, so an exception there should leave the table and the counter as they were. The test should confirm this.

For treatments with steps, I will move the body of `InsertService` into an `insertServiceRow` helper, which allocates the ID, appends the row and fills in the service's ID, date and time. A new `InsertServiceWithSteps` can then write the treatment row and every step row inside a single transaction. If any step fails to store, for example because a current does not fit its column, nothing is written and the counter is not used up. The callers that currently store a treatment and then its steps separately still need a look so they switch to the combined call. The program-message range checks elsewhere belong to the same hardening.

The first test loops over stored counters: `9223372036854775807`, `2147483647`, `'abc'`, `0`, `-5` and `1.5` must each make peek, advance and insert throw. Each failure must leave no services row and an unchanged NextID. `2147483646` is the one value that must still succeed and yield exactly that ID. The second test feeds a second step with Parameter 40000 and expects a throw, zero rows across services and sub, and a counter still at 1. It then sets Parameter to 300 and expects service ID 1, step ServiceID 1, two sub rows with F_State 0, and `SelectedServiceID` equal to 1.